The deck reader's lookup tables map deck words and TEMA letters to host codes as bare float literals: 1.0f, 2.0f, 5.0f and so on. The same codes are already written down, with names, in the shared host code definitions. Nothing ties the two together, so a row can drift from the host's meaning without anyone noticing, and a reader can't tell what a 5.0f stands for. The tables should take their codes from the shared definitions, program mode and fan draft included, and every word must still map to the same number as today.

Today the deck file keeps its own copy of several host codes. The program mode words on line 13 map DESIGN, RATING and SIMULATION to 1, 2 and 3, and the older title-case words get the same values. Flow arrangement, tube type and fan draft have word tables. The baffle table pairs each word with two numbers, the baffle type and the host baffle type. The TEMA front head, shell and rear head letters each have a table too. Every code is a float literal. The shared host codes header already names tube types, and probably most of the others, so the same numbers are kept in two places.

The risk is drift and unreadability. The baffle table is the worst case. NO-TUBES-IN-WINDOW SEGMENTAL carries 1.0f and 5.0f, and NONE carries 4.0f and 8.0f. Without names, nobody can tell which column is which scheme, or whether a value is right. The thermal writer has the same problem: it falls back to a bare 2.0f when a deck names no program mode.

I'll include the shared header and replace each literal with the named constant for the same code. Program mode and fan draft have no named codes yet, so those two groups have to be added to the shared header. Their values have to match exactly: design 1, rating 2, simulation 3; forced 1, induced 2. I'll also point the thermal writer's default at the rating constant, so the "no mode means rating" rule and the deck table use one name for the same code. Another option would be to turn these into enums. But WordCode, LetterCode and BaffleForm all hold float codes, and the converted values go into a float-based state, so enums would need casts everywhere. Keeping float constexpr values leaves the table structs and the lookup templates unchanged.

Some rows need care so the values don't change. Low-finned maps to the same code as FINNED. The shell letter L maps to the E code. NO-TUBES-IN-WINDOW SEGMENTAL uses the segmental baffle type but its own host baffle type. The rod and plate ring rodbaffles share one pair of values. NONE must be 4 in the deck's baffle scheme and 8 in the host's. I need to check that baffle_type, host_baffle_type, flow_arrangement, front_head, shell_type and rear_head exist in the header under the names I use, with these values. In particular, host_baffle_type needs kSegmental 1, kDoubleSegmental 2, kTripleSegmental 3, kNoTubesInWindow 5, kRod 6 and kNone 8. If any is missing or differs, I'll find out there rather than change a number silently. Precedence between the two program mode tables matters too: the upper-case words still win, because the lookup logic doesn't change.

Some other code probably still compares against raw numbers such as 2.0f for rating or the fan draft codes. That's worth a search afterwards, but it can be a follow-up, since the values don't change.

A test should confirm that the mapping doesn't change. Each deck word and letter should still produce the same float as before. That covers the baffle pairs and the no-tubes-in-window flag, the L shell alias, Low-finned as finned, and the title-case program mode words used only when no upper-case word matches. A second check is that a deck with no program mode still comes out of the thermal records as rating, with code 2.